The table layout lives partly in named constants and partly in bare numbers spread across the game code. The stock's rectangle (right edge 563, bottom 110) appears as literals in the stock hit test and in the felt decoration. The waste fan's 360 and 400 and the waste's 379 and 421 bounds are typed inline. The foundation-row limit and the parked position are fixed numbers, not derived from card and window sizes. I want every layout value defined once, derived from the sizes it depends on, with the game behaving and drawing exactly as it does now.

Today the geometry constants cover only some of the layout. kWasteRight is a literal 420, kFoundationRowBottom a literal 110 with a trailing comment, and kParkedLeft a literal 600. Other code then restates the same facts with its own numbers. isInWaste tests Left against 379 and 421. turnIntoFan computes 360 plus the fan step times the slot. topWasteCard lists 400 for the middle slot. isOnStockPlace compares against 563 and 110. The decoration fills the stock box with 500, 10, 563 and 110 and frames it with 499, 9, 564 and 111. None of these says where it comes from, so a change to the card size or the window width would silently leave them wrong.

I could give each literal a name and stop there, but that only moves the magic number into the geometry file. Where a number is a sum, I want the constant to be that sum. The stock's right and bottom become kStockLeft plus kBackWidth and kStockTopEdge plus kBackHeight. The foundation limit becomes kFoundationTop plus kProbeHeight. The parked left becomes the window width. The waste middle and right step from kWasteLeft by kWasteFanStep, and the fan origin steps back by one. The two waste edges sit a pixel outside the fan's ends. A small wasteSlotLeft(slot) gives the fan slot position, so turnIntoFan no longer spells out 360. This relies on kProbeHeight, kBackWidth, kBackHeight and kWindowWidth being declared earlier in the header. Declaration order does not force it, since kFoundationTop comes earlier either way, but kFoundationRowBottom moves up next to the foundation top. kWindowWidth is probably an integer, so it needs a cast to float.

The values must come out identical, or drops and hit tests shift by a pixel. I check each one: 10 + 100 = 110, 500 + 63 = 563, 380 + 20 + 20 = 420, 380 − 20 = 360, and 379 and 421 for the edges. Slots 1 to 3 give 380, 400 and 420. These are small whole numbers, so float arithmetic is exact. The comparisons keep their strictness: foundations still apply at Top ≤ 110, and the waste test stays strictly between its edges. The decoration converts the floats to whole pixels and keeps the one-pixel frame outside the box.

Callers have to switch over: isInWaste, turnIntoFan, topWasteCard, the drawing of the stock box, and whatever now does the stock-place test. A test should pin the derived values with static_asserts. Those are 110, 563, 600, 360, 400, 420, 379 and 421, plus wasteSlotLeft of 1, 2 and 3. Those checks break loudly if someone later edits a base size without meaning to move the layout.